The end-to-end test helpers give no way to see how much memory a program under test used, so tests cannot check memory growth of the CGI programs. Message-table lookup also sits privately in one test file, so other test files cannot reuse it. Expose both through the shared e2e helpers.

Today runProgram reaps the child with waitpid, which returns the exit status and nothing more. To report peak memory I would switch to wait4, which reaps the same way but also fills an rusage, and store ru_maxrss in a new maxRssKb field on RunResult. I zero-initialise the rusage so that if wait4 fails with something other than EINTR the value reads as 0 rather than garbage, matching the field's default. ru_maxrss is in kilobytes on Linux, which the field name assumes; other platforms probably need a look. The EINTR retry loop stays as it is.

messageText currently lives in an anonymous namespace in one test file. I would move it into the e2e namespace as a shared function declared in the header, comment that it returns "" when the number is missing, and have that test file pull it in with a using-declaration. The logic stays the same. A test should check that maxRssKb is positive after a normal run and that messageText returns "" for an unknown number.